The snapshot step places every disk's overlay in the parent directory of the disk's source. That is fine for file disks. For a network (RBD) disk the source is an image name such as "pool/image" or just "image", so the overlay path comes out relative, and libvirt refuses relative paths. For a block disk the source is a device node, which puts the overlay under /dev. Overlays of file disks should stay beside their images. Overlays of all other disks should go to one sensible absolute directory, so that snapshots of domains with RBD or block disks work.

Today overlay_path takes a device and a snapshot name. It returns the parent directory of device.source, then "/<snapshot>.snapshot.<target>.qcow2", whatever the disk type is. For a file disk such as /images/vm.qcow2 that gives /images/A.snapshot.vda.qcow2, which is right. The existing test also asserts that a network disk with source "pool/image" gets "pool/A.snapshot.vdb.qcow2". That path is relative, and libvirt rejects relative paths. A block disk at /dev/loop7 would get its overlay under /dev. The cause is that an RBD image name or a device node says nothing about where a file may be written.

I want file disks to behave exactly as before. Every other disk type should use one shared directory. The first choice is the directory of the domain's first file disk of device kind disk, because data already lives there. If there is no such disk, the fallback is the operation directory, made absolute. A CD-ROM's ISO must not count, since its directory may be read-only or unrelated. If the first qualifying file disk sits at / or anywhere under /dev, that directory is refused. In that case I fall back and do not move on to later file disks, which keeps the rule simple and predictable. For the fallback I make the operation directory absolute, normalise it, and drop the trailing "." that a trailing slash leaves behind. That way "/var/zelvor/op/" becomes "/var/zelvor/op", and a relative path resolves against the current directory.

I split this into two static functions: overlay_path, which now takes a shared directory, and shared_overlay_directory. Both stay pure, so they can be tested without a domain. The merges are called one disk at a time and may get a different device list. The cleanest guard against that is for create_kvm_snapshots to record the shared directory in a member. A const member overlay_path then uses the recorded directory if one exists, and otherwise works it out from the given devices. I could instead pass the full device list into every call site and recompute the directory each time, but the answer could drift if the list changes between creation and merge.

Other things have to change too. The header comments, and the integration tests that called the old two-argument static, must now go through the module's member overload. The device() helper that builds kvm_device_info records in the domain-operations tests should move into the shared test header so this unit test can use it.

The unit test should cover several device lists. A CD-ROM plus RBD, block and file disks should pick the file disk's directory. RBD plus block with a trailing-slash operation directory should give the trimmed path. A bare RBD name with a relative operation directory should give current_path joined with that directory. A first file disk at / or under /dev should fall back to the operation directory. For every disk of kind disk in each case, the test should also check that file disks sit beside their image and all other disks sit in the expected shared directory.